Several dialogs (Form4, Form5, Form6, Form7) each repeat the same block of code that builds the right-aligned Command1/Command2 button row. I want one shared way to build that row, so the dialogs stay consistent and future edits happen in a single place.

In Form7's constructor, and the same way in Form4, Form5 and Form6, I build a QHBoxLayout by hand. I create Command1 and Command2 through designButton with the dialog's Window name, add a stretch and then both buttons, and append the row to the main layout. The block is the same everywhere except for where it sits, so it should move into a helper next to designButton in the shared dialog widgets code. The helper takes the window name, the main QBoxLayout and the dialog, and returns both buttons as a small struct. Callers can then unpack it with a structured binding and keep their existing connect calls and setSizeConstraint exactly as they are.

Taking a QBoxLayout rather than a QVBoxLayout keeps the helper general. Once Form7 no longer uses QHBoxLayout directly, its include can go. Form4's include goes too. The helper's source needs QBoxLayout instead. The order has to stay the same: stretch, Command1, Command2. A test should check that each dialog still shows the two buttons right-aligned, with Command1 on the left, carrying the designed captions and wired to the same handlers.